Loading the record list cannot cope with a file that is too large for the process's memory. Before any line is read, the loader asks for room for every line at once, based on a count of line ends. A file made mostly of empty lines can therefore demand any amount of memory. When memory runs out, or a container refuses the size, the failure is not handled as a file problem. I want such a load to end the run the way an unreadable line does: the usual read message is shown, the lock is released, and the file stays untouched. Size sums used when saving should also never silently wrap.

Right now LoadFromFile reads the file into buffer_ and then counts the '\n' characters in the content. It adds one and reserves that many more records in both store_->pool and store_->order before parsing. That count has nothing to do with how many real records there are. A file of a few gigabytes of bare line ends asks the pool for a matching number of TRecords, so the request can be far larger than the file itself. If that request, or any allocation during parsing, throws std::bad_alloc or std::length_error, the exception escapes LoadFromFile. In that case the user never gets the read message that an invalid line produces. The byte sums in LineLength and in SaveToFile's size loop are plain additions that could wrap on huge texts.

My fix has two parts. First, I drop the up-front reservation and let the records' room grow as lines are actually read. RecordPool::NextPlace already doubles its chunks, so RecordPool::Reserve and RecordOrder::Reserve can go. In NextPlace I fall back to a single chunk when a doubled block can't be had, and I cap the chunk count so 32-bit record numbers never wrap. Second, I don't try to predict every allocation that might fail. I move the body into LoadRecords and have LoadFromFile catch bad_alloc and length_error around it. Guarding individual reservations would still leave other allocations able to throw, so one boundary is simpler and covers everything.

On failure, order matters. I reset store_ and swap buffer_ with an empty string first, so the message box has memory to show. Then I install a fresh RecordStore, call ReleaseUpdateLock, show kReadMessage, and return LoadResult::kStopped. For the sums, LineLength adds the fixed locale part to the two text sizes with checked additions. SaveToFile accumulates with AddSizes. RunReplay's offset sums and ReserveForListFile get the same checked treatment. I still need to look at what the checked helpers throw on overflow, and whether the save path handles that.

The test uses a fake file system whose ReadForUpdate succeeds and then throws. I run it once with a bad_alloc subclass and once with std::length_error. For both, RunCommand should return 0, and the message box should hold exactly the read message. The file contents should be unchanged, and the disk calls should be exactly kind, read and release, so no replace happens.